The simulated box can drop, duplicate, split, corrupt or replace an answer, but it cannot make a single answer arrive later than the link's usual latency. I want tests to be able to hold back one answer by a chosen number of microseconds. That way late replies, such as an acknowledgement arriving while a read is in flight, can be exercised.

Today `BoxEngine::Handle` loops over the matching faults and sets flags or gaps for drop, duplicate, join, twice, noise, unsolicited and replace. It then computes `due` as `now + policy.latencyMicros` for everything it emits. The only ways to change timing are the link-wide latency, which affects every answer, and the twice/split gaps, which space copies apart. Nothing shifts a whole answer later. I'm adding a delay fault kind that carries its amount in the existing `gapMicros` field, built by a `Fault::Delay(micros)` helper. In the loop I sum it into a local `delay`, so two matching delay faults stack rather than override each other. Then I fold it into `due`.

Because `due` is the common base, unsolicited frames queued before the answer shift by the same amount. The twice and split gaps probably keep their spacing relative to the new `due`, though I should check how those deliveries are built further down. A drop still wins and returns nothing. A test should pin the answer's due time to latency plus the delay.